This benchmark builds its large test database from scratch in the temp directory every run. It deletes any earlier copy and regenerates the samples each time, which makes startup slow. It should reuse the same cached large database that other benchmarks read instead of regenerating it.

Right now largeDatabase() holds a function-local static whose initializer does several things. It picks "dataloader-bench.db" under std::filesystem::temp_directory_path(), removes any existing file there, and calls bench::CreateLargeDatabase with kSamples (100000). So every process pays the full generation cost. It also owns a file at a fixed path that nothing else shares. The LargeDatabase helpers now provide a cached database keyed by a size. The new Data Loader benchmark already takes it with CachedLargeDatabase(size) and copies it before writing.

I'll have the static initialize from bench::CachedLargeDatabase({}). The default size stands for the same shape, 100,000 samples with 15,000 hand-entered and 1,000,000 results, and I'll note that in a comment. This lets me drop kSamples and the <filesystem> include. This benchmark only reads, through the select on tblsample, so a copy like WorkingDatabase's is unnecessary. I should still check that nothing here writes to the shared file, since that would corrupt the cache that later runs and other benchmarks depend on. The baseline row counts should stay the same.